Case-insensitive filtering currently depends on a second virtual function on the filter node classes, which the host-built nodes do not have. The layout of these nodes should match the host's, destructor only, with case-insensitivity for =, <>, like and notlike carried in the node type itself.

Today PartDefFilter and the other node classes declare ignoresCase as a virtual at slot 1, after the destructor at slot 0. Hosts are supposed to derive from the class to turn it on, and our own builders wrap nodes in a CaseFolding template. The host treats these nodes as having only a destructor, so reading slot 1 from a host-built node is probably out of bounds. The slot-order tests encode the wrong layout too. Rather than keep a virtual that the host must supply, I can fold the option into nodeType. Adding 0x100 to =, <>, like or notlike keeps the comparator readable and needs nothing from the vtable.

Only those four comparisons may take the flag. Orderings and the AND/OR groups keep their plain code, so the builder applies the bit just to them. The text writer and visitors need a look so that they strip and honour the bit. A flagged code they don't handle should fail with "Unknown Comparator Type". Tests should pin down several things. With the flag, a NULL test still writes "[Name] IS NULL". The flag on 0, 1, 4, 5, 6 or 7 is refused. The three classes show only the destructor slot.